The Settings fields still carry Hungarian-style control prefixes such as txbFolder, cboCommonWordsLanguages and chkIncludeSubfolders. These tie the data model to form controls and make it hard to read. Give the fields plain descriptive names and keep every comment that refers to them correct.

The Settings struct is being renamed across the project. txbFolder becomes inputFolder, txbFileFilepathSpecifications becomes pathPatterns, and cboCommonWordsLanguages becomes commonWordsLanguage. Other fields, run-state members and reports members are renamed the same way. In this file the only references are the comments on the StateEvent enumerators. Each comment ties a restore event to the record and field it follows, such as "record 4, … index 0". Those comments would go stale and point readers at names that no longer exist. So I keep the record numbers, the indexes and the note "end of the file boxes", and swap only the field names. The enumerators themselves keep their names because observers depend on them.

Nothing here changes behaviour, so a test can only check that restore still fires FolderSet, FilePatternsSet, ExclusionTextsSet, SourceSet and LanguageSet at the same points. ControlId values such as chkDisplayRelativeFrequency are control identifiers, not settings, and probably stay as they are. I still need to grep for any remaining comment or string that uses an old field name.